The camera table's photo route decides on its own which models give a shutter count from a photo, so it can say something different from what the photo reader actually does. The table should instead learn, for any Make/Model, what the reader does with that model's photos. That covers four cases: it gives a count (and of what kind), the model records none, where the count is kept is not yet known, or the model's photos carry a number others mistake for the count. The answer must match the reader exactly.

Today each brand reader decides per photo from its own model table. Canon checks kModels and then kPlaceNotKnown. Sony switches on the Sony9050 layout and also checks keepsCountIn0020. Pentax has its knownModel check. Nikon and Fujifilm have no table and simply look for the tag. None of this can be asked without a photo, so the camera table probably keeps its own copy, and the two can drift apart. Rather than export the tables, I'll declare a PhotoSupport result next to readPhoto. Each brand gets a SupportFor function built from the same table its reader uses, and photoSupportFor dispatches on brandOf(make). Make and Model are trimmed of trailing spaces and NULs first, the way a photo gives them.

The refused case needs new data. Canon gets kRefused for the 30D and R6m3. Sony gets a refused layout for DSLR-A200, A300, A350 and A700, and the reader must keep treating those as NotRecorded. onlySome is set for Nikon, for Fujifilm, and for Sony's dIfZeroed layout. Tests should pin one model per status for each brand, the DSC- versus unknown-Sony split, trimming, and an Other make returning RecordsNone.